Python users can search graphs, byte-sequence states, words and implicit states, but they cannot search a 2-D grid such as an ASCII maze or a matrix of terrain costs. Grid searches should be available from Python. Grid nodes, both in results and in arguments passed to user callbacks such as a custom heuristic, should appear as (row, col) tuples.

The result-conversion header has one `into_py_node` overload per node type. Graph nodes become ints, strings become str, and byte sequences and implicit states become tuples or ints. The core `Cell` type from the grid header has no overload yet, so the new grid entry points cannot build a SearchResult or pass nodes to a custom `h((row, col), (row, col))` callback. Giving `Cell` its own overload keeps the existing rule that one function per node type serves both results and callbacks. A parallel conversion path inside the grid entry point would break that rule.

The overload has to follow the same contract as the others: return a new reference, or nullptr with a Python error set. I create the row int and then the col int only if the row succeeded, and I hold both in `PyRef` so they are released on failure. `PyTuple_Pack` adds its own references, so the tuple is the only object returned. The header comment should list grid cells as well. Tests should check that a path from `search_grid` comes back as a list of 2-tuples of ints, with the expected start and goal cells. They should also check that a custom heuristic callable receives tuples.